The program ships three analyses (plane_failure, slice_method, critical_circle). Users also need a slope_section analysis that the tool can run. Once it exists, the list of known analyses in messages about unknown analysis names must include it, so users see every valid choice.

Today, when `--set` names an analysis the program does not know, such as `toppling.slope_height=3`, it exits with `kBadFileOrArgument`. The error says "\"toppling\" is no analysis of this program" and then lists plane_failure, slice_method and critical_circle. That list probably comes from the registry of analyses. So once slope_section is registered as a fourth analysis in the other files, the message grows to end in ", slope_section", with the trailing newline kept. The `UnknownAnalysis` expectation in this parameterised suite has to change to match, or it will fail.

I update only the expected string and keep the order: slope_section comes last, which I assume is its registration order. That needs checking against where the registry is built. This row should pin down that the list is complete and in order. The other rows, such as `KeyOfAnAnalysisNotInTheBatch` and `MissingInputGivenBySet`, name only the existing analyses, so they should not need changes.